Whether an action may run while a memo tour or a voiceprint computation is in progress is decided separately in each handler. Some handlers check only the tour flag, some check both flags, and one uses its own helper. It is hard to tell which rule applies to an action, and a new handler can easily pick the wrong one. I want one clear, complete policy for what each kind of action may do during a tour or a computation. Today's behaviour should stay the same, including memo edits still being allowed while a voiceprint computes. Marking the memo list as changed should also go through one path.

In this file, `busy()` returns only `m_tourRunning`. Every memo operation starts with `if (busy()) return;`: adding, editing, deleting, replacing, restoring, moving, sorting and setting a group's priority. The other places that need a guard do it their own way. `OnCalcSSFT` tests `m_tourRunning || m_voiceprintRunning` inline. `OnRead` and `readCommon` test `m_tourRunning` directly. `OnRestore` calls `navigationBlocked()`. `openFile` checks `busy()` and then `m_voiceprintRunning` in two separate blocks. Separately, ten spots set `m_memoModified = true` by hand.

The rules all exist already, but they are spread out. Memo edits are refused only during a tour. Navigation, computing and replacing the loaded list are refused during either a tour or a computation. Nothing names these categories, so anyone adding a handler has to guess which flags to test.

I could fold `m_voiceprintRunning` into `busy()`, but that would start refusing memo edits during a computation, which they currently survive. Adding more helpers like `navigationBlocked()` would spread the policy further. So I'll replace `busy()` with `mayRun(Action)` and an enum that names what the caller wants to do:
- `anytime` is always allowed.
- `editMemos` and `analyse` are refused only while a tour runs.
- `navigate`, `compute` and `replaceList` are refused during a tour or a computation.

The switch covers every enumerator. A trailing `return false` keeps compilers quiet and fails closed if the enum later grows without an update here. Every memo operation in this file becomes `!mayRun(Action::editMemos)`, which is exactly what `busy()` did before. `OnCalcSSFT` and the new quiet voiceprint start use `compute`. `OnRestore` uses `navigate`. `OnRead`, `OnOpen`, `readCommon` and `refusedDuringTour` use `editMemos`. `refusedDuringTour`'s log line also moves into a shared `kTourRunsLine` constant.

`openFile` needs care because its two messages differ. A drop or a recent file refused during a tour says to stop the tour, but only when the file was not chosen in a dialog. A refusal during a computation says to wait for it, and it says so for every path. I'll guard the whole thing with `replaceList` and then use `editMemos` inside to tell which case applies. That keeps both texts and the `chosenInDialog` condition as they are.

For the modified flag, each hand-written `m_memoModified = true` becomes a call to `memoEdited()`. This covers `addTitle`, `addTerm`, `editMemo`, `replaceMemo`, `sortMemoByTime`, `setProirSubTitle`, `deleteGroup`, `deleteTerm`, `moveGroup` and `saveMemoPos`. The free functions in the anonymous namespace call it through `frame.memoEdited()`, so it has to be public. Whatever else should happen when the memo list changes can then live in that one place. While I'm in `addTerm` and `loadMemoPos`, I'll replace the bare `m_plotKind == 2` with the named `plotVoiceprint`. It means the same thing and reads better next to the comment about the voiceprint.

A test should pin down the full `mayRun` table for all four combinations of the tour and computation flags. It should confirm that a memo edit is still refused during a tour and still accepted during a computation. It should check that `openFile` logs the tour message only for drops and recent files, and the computation message in every case. Finally, each edit path should still leave the memo list marked as modified. I'll also grep for any remaining `busy()`, `navigationBlocked()` or direct flag tests that should move over.